The port mapper runs its own request queue, condition variable and bookkeeping for a thread that may hang inside a router exchange. Other background threads, such as the Avahi one, repeat the same pattern by hand. What is wanted is that these share one way to hand work to an owning thread. That shared way should also leave behind, count, and later join a thread that cannot be interrupted. The port mapper's destructor must still never wait for the router.

Today PortMapper keeps a raw std::thread. Its State carries a mutex, a condition variable, a deque of ints (a port, 0 to close, -1 to close and end), an ending flag, and a done flag with a second condition variable for finishing. A static Run function drives the thread. Ending() holds the shared States of mappers whose threads are still winding down. The Avahi thread has its own hand-rolled eventfd queue and detaches its thread. So each owner repeats the queueing, the wake-up and the "leave it behind" logic. The header pulls in mutex, deque, thread and condition_variable only for that.

I'll move the header to OwnedThread for thread_. Ending() will then track the threads' end markers (shared_ptr<const ThreadEnd>) instead of whole States. Run becomes a private Lease class that owns the router, the open port and the renewal time. Requests arrive through a HandOver that its first applier owns, woken by a WakeFd. The destructor comment should say the thread is left behind, not joined. Tests should pin down that applying off the owning thread aborts, and that posts queue until the first apply. They should also check that WakeFd throws when no descriptor is left, and that a held OwnedThread is counted until it ends and then joined.